Each entry conversion receives its work as a flat argument list and digs the input and output back out of it. It finds the output only when the list ends in "-y" and a path, and the input by searching for "-i". It should receive the conversion as a structured description of input, output and settings, so the output path is not guessed from argument positions.

Right now EntryConversion keeps m_storedArguments. In start() it runs Transcoder::translateForLaunch on them. It claims an output only if the second-to-last stored item is "-y" and the translated list ends in the same path, and then overwrites that last item with the partial name. It also reads the input by looking up "-i" plus one, both in start() for the error paths and in inputComplaint() for stripping ffmpeg's file prefix. That parsing is fragile: any change in argument shape silently drops the output claim and the temporary-name protection.

I'll take a ConversionJob instead and store it as m_job. start() copies it, swaps the copy's outputPath for the unique partial path, and launches through Transcoder::launchArguments. An empty outputPath means nothing is claimed. ConversionQueue, ConversionPool, their ArgumentProvider types, the window's provider and the progress test must all switch to building jobs. A test should check that the run writes to the partial name and that the input prefix is still stripped from complaints.